Callers of the comma-separated item reader cannot tell whether the item they just got was the only thing on its line. They need to know when an item stood alone, unquoted, with no comma before or after it. That lets them treat such lines differently from real field lists.

Right now `ItemReader::next` skips blanks, then dispatches to `readQuoted` or `readUnquoted`, and `consumeSeparator` eats either a comma or a line end. It forgets which of those it saw. So after `next` returns, nothing tells the caller whether the item was a lone unquoted value on its line.

I'll record that as the reader goes. `consumeSeparator` sets a flag when it steps over a comma. `readQuoted` marks the item as quoted. `next` keeps the previous item's comma flag as "afterComma" before resetting both flags, then reads. It sets the whole-line state only when there was no comma before, no quote, and no comma after.

Some edge cases need thought. An unquoted item with no comma before it, ended by end of file or a line end, counts as whole-line. An empty item after a trailing comma does not. A line with "a,b" leaves both items false. The header needs the accessor and three member flags.

Tests should cover:
- a lone unquoted line
- a quoted lone item
- each item of a multi-item line
- the empty item after a trailing comma
- the last item at end of file